When a capture loads a second scanner, or a load fails, the scanner it had loaded before stays taken, so another session that asks for that scanner waits in vain. A later load should let go of the earlier scanner right away, without blocking the caller.

Today the only way to close a session is unloadScanner. It drops the session's blocks, cancels a running scan, calls requestCloseSession, and then waits on m_ResultAvailable: kCloseWait first, then, if the session has not closed by then, it calls abandonSession and waits kCloseReportWait. On the main loop it returns early because the close report is delivered there. The load path needs a close that only asks and does not wait. Calling unloadScanner from it would block, and on the main thread the wait is skipped anyway. So I am splitting the request part into a private requestUnload. It takes the already-held m_ResultLock, resets m_SessionClosed, returns false when there is no open session and no pending load, and returns true otherwise. unloadScanner keeps the waiting part, and a public closeSession takes the lock and returns at once.

The caller that loads another scanner, or sees a load fail, then calls closeSession on the old Scanner. That caller is probably the capture object, and it still needs a look. The test should load the first scanner, then load either a missing name or the second scanner. A second capture should then get the first scanner within a few seconds, with no error.